The file-layer tests still expect behaviour we are withdrawing from the Qt file layer. They expect new folders to be synced into their parent, leftover temporaries of the server's own files to be swept at start-up, and voice-message stores to be checked the same way as uploads. With that support gone, these tests describe a contract the server no longer keeps. The durability and privacy tests should check only what the server still promises. The store and settings are synced, renamed and their folder synced before any reply. Working files are only renamed into place. A journal line is written and synced.

The test program wraps write, fdatasync, rename and mkdir. While watchFiles is set, each call is recorded as a FileEvent, and WatchedLine adds a Reply event whenever the terminal is answered. The mkdir wrapper issues mkdirat through syscall and records a Make event. journeysInto turns these events into readable strings such as "make, sync folder". LeftTemporariesOfTheServersOwnFilesAreRemoved calls QtFiles::removeLeftTemporaries. The durability cases cover the Maildir folders being made, a voice-message store and a journal that is created and then appended to. All of this relies on support we are taking out of the file layer, and the benchmark file no longer includes qt/durable_files.h. So these expectations have to go, or they will test something the server no longer does.

I'll remove the Make op and the mkdir interposer completely rather than leave the wrapper recording events nobody reads. The enum then becomes Write, Sync, Rename, Reply. Keeping the interposer would mean every mkdir in the program still goes through a raw syscall for no reason. The step lambda's chain of ternaries existed mainly to handle Make. I'll replace it with a small table indexed by the enum, holding "write", "sync", "rename", "reply". The table has to follow the enum order exactly. Rename gets a slot even though journeys format the rename themselves, because without it "reply" would land on the wrong index. WatchedLine's Reply event will spell out every field, with empty path, empty target and mode 0, so the record is plainly complete.

The fallback branch of journeysInto covers a file that is never renamed into place. Today it tracks a made flag, a folderDue flag and the replies that follow. Without folders being made, and without promising a folder sync after the journal's first line, the branch only needs to collect the target's own non-rename events in order. That is why the journal case changes from "journal made, then a line added" over two calls to a single call yielding "write, sync". The comment above journeysInto and the one above the durability test have to match this. Replies still appear inside rename journeys, but a non-renamed file's journey no longer lists folder syncs or replies.

In the durability table I'm dropping the three "made" Maildir cases, the voice-message store and the twoCalls helper. I'm folding the upload case into "store after a mail", which still expects "write, sync, rename from amp.dat.XXXXXX, sync folder, reply". That is the point worth keeping: the store is on disk, with its folder synced, before the terminal hears anything. The archived-mail journey, the exit-time store and settings, and the working melody and image cases stay as they are. In the privacy test, the check that the data folder was made and synced goes, and so does the forward declaration of journeysInto that existed only for that check.

The other test files move in the same direction. The fallback test stops pairing every case with a voice call and no longer asserts what the caller was sent. The dialogue test about unacknowledged mail is removed. The separate tick benchmark is merged into the full-store benchmark, which now counts 2 * kRuns new Maildir entries. I still need to check that no other test includes durable_files.h or calls removeLeftTemporaries, and that nothing else constructs a FileEvent with Make.

Once the change is in, the suite should pin down three things. The store and settings are synced before the rename and their folder is synced afterwards, with the reply only after that. Working files are renamed but never synced. A journal line is one write followed by a sync. It should also confirm that the step table still lines up with the enum, so a Reply prints as "reply" and not as a neighbouring name.